The PLS lexicon reader reports every document warning with a bare integer code: 3 for an unsupported root, 4 for a bad version, 5 for a missing attribute, 7 for structural problems, 8 for XML parse failures. The SSML reader and the resource-fetching code do the same. These numbers are what callers see in each warning's code. Nothing ties each number to its meaning, so one reader could easily use a different number than another for the same kind of problem. I want every reader to use the shared, named warning codes. The numeric values callers already depend on must not change.

In the PLS reader, each call to add_diagnostic passes a literal integer as its second argument. element_code passes 7 for three things: an unbound namespace prefix, an element with no namespace, and an element name that matches only when case is ignored. start_root passes 3 when the root is not a lexicon, 4 for a version other than "1.0", and 5 for each missing version, alphabet or xml:lang attribute. start_inner uses 7 for invalid and misplaced elements. pls_parse uses 8 for junk after the document element and for any other expat error text. Nothing in this file says what those numbers mean. The only way to check them is to compare by hand with the SSML reader and the fetch code, which use the same literal style.

The cause is that the code numbers were never defined as one list, and this matters because Diagnostic::code is what callers branch on. I am adding an enum beside the Diagnostic declaration in the shared header, with one named constant per meaning from 1 to 13. In this file I replace each literal with the name that has the same value: DIAG_UNSUPPORTED for 3, DIAG_VERSION for 4, DIAG_MISSING_ATTRIBUTE for 5, DIAG_STRUCTURE for 7 and DIAG_PARSE for 8. A few of the longer calls need their arguments re-wrapped. The message text and the conditions around each call stay exactly as they are.

I considered an enum class, which gives stronger typing. I am using a plain unnamed enum with an int base instead, because add_diagnostic, warn and docin_warn take the code as an integer and Diagnostic stores it in a plain integer field. A scoped enum would force a cast at every call site, or a signature change in each reader, for no change in behaviour. I also considered per-file constants inside the PLS reader. I rejected that, because the goal is for SSML, PLS and fetched resources to share one list, and separate per-file lists would soon drift apart again.

The main risk is giving a name the wrong value. Every name I use here has to map to exactly the integer it replaces, so I am checking each one against its enum value: 3, 4, 5, 7, 8. Codes 1, 2 and 6, and 9 through 13, are not used in this file. They are still defined so that the SSML reader, the attribute and audio helpers, and the lexicon and audio fetch paths can switch to names in the same pass. Those files have to change alongside this one, and I will grep the whole project for any add_diagnostic, warn or docin_warn call that still passes a bare number.

Nothing in the enum's values may be renumbered later, since the numbers are part of what callers observe. The header comment should make that clear enough through the way each value is listed. Each constant also carries a short comment saying when it applies, so DIAG_STRUCTURE's broad meaning (namespace, case, nesting, root, element or text placement) is written down in one place.

Behaviour should not change at all, so existing tests that assert diagnostic codes should keep passing unchanged. To pin this down, I want PLS tests that assert the exact code numbers of the warnings. A non-lexicon root should yield code 3. Version "2.0" should yield 4. A lexicon with no attributes should yield three warnings with code 5. An element with no namespace, and one with an uppercase name, should yield 7. Trailing data after the root should yield 8 with the message "Unexpected data after document element". A matching SSML test should check codes 4, 5 and 7.